Every renderer and test pulls its screen registration from one shared registration header. That header grows with each new back end, such as a Direct3D 9 screen. Each renderer's registration should sit with that renderer, and the application should get the startup call for all of them from the screen factory header.

Today run() includes the shared registration header only to call kg2dRegisterScreens(). That function registers the DirectDraw 7 and SDL screens, and the call comes before the preferences ask which renderers exist. With per-renderer factory headers, the shared header has no reason to exist. The whole-set function probably belongs beside the factory, so here I only switch the include to the factory header. The call and its place between khwRegisterSensorDrivers() and the PnP manager stay as they are.

The old comment says "screen back ends". What this call really covers is the renderers that bind platform libraries, and it must still run before the preferences offer them. I reword it to say that. Whether other renderers, like the Qt image screen, are registered elsewhere still needs a look. I also need to confirm that the factory header now declares kg2dRegisterScreens. The check afterwards is that the application builds and the preferences still list the DirectDraw and SDL renderers after startup.